At start-up the network service polls the driver only once a second while the window waits for it, so the window can open up to a second after the driver is actually ready. The wait should end as soon as the configuration reports that the driver is set up. It should still give up at the existing limit, and it should stop at once if the application is ended during the wait, instead of running on for the rest of the limit.

Right now netWorkServiceInit loops while !driverInitialised(), adding DRIVER_POLL_MS to a counter up to DRIVER_WAIT_LIMIT_MS. Each pass calls waitProductMs, which runs a QEventLoop until a single-shot timer of realMs(ms) fires. The driver state is therefore sampled only at those ticks. The limit is a tally of intended waits, not elapsed time, and nothing notices if the caller's event loop is told to end. The configuration already emits sigUpdateInitState after each driver set-up, so I want to wake on that signal instead of polling.

I'll replace waitProductMs with waitDriverNotice(realWaitMs), which returns whether the wait ended normally. It connects sigUpdateInitState to the loop's quit before it checks driverInitialised(). That order closes the window where the set-up lands between the check and the connection. The connection is queued, because the signal comes from the configuration's thread, and the local loop is the context, so it is dropped with the loop. The poll timer stays as a fallback in case a notice is missed. A nonzero loop.exec() means someone ended the loop, and the caller then breaks out. The overall limit becomes a QDeadlineTimer on realMs(DRIVER_WAIT_LIMIT_MS). Each wait is capped by the remaining time, with a floor of 1 ms. The std::min and std::max calls may need <algorithm> included explicitly; that needs a look. The header comments and the declaration have to follow.

A test should check four things. A set-up notice in the middle of a wait ends it well before the poll second. An already-initialised driver returns at once. The limit still ends the wait with the background check taking over. An exit during the wait returns promptly.